The display tests take their screenshots by running xwd and piping its output through ImageMagick's convert to get a PPM, which the tests then parse. This has two costs. The conversion step takes about as long as xwd itself on a loaded machine, and the tests take many screenshots, so the run slows down noticeably. Every test that looks at pixels also needs ImageMagick installed. The tests should read xwd's output directly, so that they need only xwd and take pictures faster, with the same rows-of-RGB result as now.

Screenshot currently runs "xwd -root -silent -display ..." piped into "convert xwd:- -depth 8 ppm:-" and parses the PPM that comes back. It reads four header words, skipping blanks and "#" comment lines, and requires "P6" and a maximum of 255. It then skips the one blank after the maximum and reads width times height RGB triplets into rows of Rgb. If anything fails, it returns an empty Shot, and the callers assert on that with a message naming both xwd and convert.

The problem is the second process. Every screenshot pays for a full ImageMagick decode and re-encode, and the tests poll screenshots in loops while they wait for pixels to appear. I could keep convert and look for a faster output format, but the conversion cost would still be there along with the dependency. Reading xwd's own format drops both. XWD is simple: a header of 32-bit big-endian fields, a window name, a colormap of 12-byte entries, and then the pixel rows.

I will not write a general XWD reader. I only need what Xvfb's 24-bit screen gives, which is version 7, Z format (2), a TrueColor (4) or DirectColor (5) visual, and 24 or 32 bits per pixel. Anything else returns an empty Shot, the same as today's failure path. The header values I use are header_size, the version, the pixmap format, width, height, byte_order, bits_per_pixel, bytes_per_line, the visual class, the three colour masks and the colour count (ncolors). The pixels start at header_size plus ncolors times 12. header_size already includes the window name, so I don't need to parse that.

For each pixel I assemble step bytes, either most significant first or least significant first, depending on the byte_order field. I then pull out each channel using its mask. A small helper finds each mask's shift and bit width. It scales the channel to 8 bits by dropping low bits when the channel is wider than 8, or by stretching with value*255/(2^bits−1) when it is narrower. A zero mask gives 0 instead of looping forever.

The edge cases are mostly bounds, because the input comes from a pipe and may be truncated if xwd dies partway. I check that the buffer holds the fixed header fields before reading any of them. I check that header_size is at least that large. Width and height must be positive and no more than 16384, which stops absurd allocations. bytes_per_line must cover width times bytes per pixel. The buffer must hold the pixel offset plus bytes_per_line times height. I do this arithmetic in uint64_t so that a large field can't wrap the check. Rows are indexed with bytes_per_line rather than width times step, so padded scanlines still work.

Other things need updating along with this. The header comment on Screenshot should say it needs only xwd. The test assertion messages that mention "xwd and ImageMagick's convert" should say "xwd is needed". The build or CI setup probably installs ImageMagick only for this, which needs a look. To pin the behaviour down, the existing display tests that count Aqua, White and Red pixels in known rectangles already check that colours decode correctly. If they pass on Xvfb, then the channel order, the byte order and the pixel offset are all right. A wrong offset or a swapped red and blue would show up immediately as zero counts.